Exporting stored tests with the name hidden still lets a reader identify the person. The file carries "ID:" plus the real patient ID, and the patient number is written out as well. A hidden-name export should carry nothing that identifies the subject. Each subject should get a number that is only valid within this one export, the same subject should keep the same number across the export, and the patient number should be written as 0.

Today the hidden-name export in the stored-tests window writes "ID:" followed by the patient index as the first name, and writes the patient index again on line 4. Our test for exporting selected tests expects exactly that, using p and q. That defeats the point of hiding the name, because the patient index links straight back to the person. The fix is to number the distinct subjects of one export 1, 2, 3 in order of first appearance. A repeated subject reuses its number. The patient number is written as 0, and of the personal row only the diagnosis is kept.

The CLI export probably gets a shared helper that maps the list of PersIndex values to pseudonyms before the loop. I want the window's export to go through the same path, so that both produce identical files. In this test, t1 and t3 belong to different subjects, so they should come out as ID:1 and ID:2, both with "0" on line 4. The other line the test checks, line 22, should stay unchanged.